When a dialog stands over a window and the main window's own lookup does not pick it up, a message raised from that window still shows in the window behind the dialog. There the user cannot read or close it. Such messages should appear on the dialog for as long as it is shown.

Today `MessageBarHost::forMessage` sends a message to one of three places. The first is the open modal dialog's window. The second is the dialog that a click outside closes, shown over the window of `widget`. Otherwise the message goes to that widget's own window. A dialog that stands over the window in some other way is probably not found by either rule. Its messages then land in a window the user cannot reach.

I would rather not add yet another guess based on modality or covers. Instead, the code that opens the dialog should tell the window's host about it, through a `setDialogOver` setter. I store the dialog in a `QPointer`, so a destroyed dialog clears itself and routing falls back to the window.

`forMessage` in the source file still needs a look. It must use the dialog only while it is visible. It must also keep the modal-dialog rule first. The host keeps only one such dialog, so registering a second one replaces the first. Each opener has to register its dialog. I also update the header comment.

A test should raise a message from a widget in the main window while the dialog shows, and check that the host is the dialog's. It should then close or delete the dialog and check that the message goes back to the window.